On the record screen's children page, the list of registered children is the only list that is not built and styled like the record's other lists. Those are one-column tables with a header, while this one is a plain list widget with its own geometry and font set by hand. It looks and behaves differently from its neighbours and keeps a separate widget kind in play. I want the children list to match the other record lists, with a header reading 登録した子ども. Picking, adding, renaming, removing and the "unreadable record" row should all work as they do today.

Today `ChildrenPage::MakeControls` creates `ChildList` as a `QListWidget` and sets its object name, accessible name, twips geometry and font by hand. `ReadList` clears it and adds one `QListWidgetItem` per living child. Each item carries the child id in `Qt::UserRole`, the colour as decoration and an accessible description. When the record cannot be read, it shows a single `record::Unreadable` entry instead. `Picked` reads `currentItem()` and looks the id up in `children_`. Selection changes reach `ChildList_Picked` through `currentRowChanged`.

The record's other lists come from `record::MakeTable`, which takes the parent, object name, header labels, geometry and font. So I'll build `ChildList` with that helper: one column, header 登録した子ども, and the same rectangle and font as now. I keep the separate `setAccessibleName` call, because I'm not sure the helper sets one. Stretching the last header section makes the single column fill the width instead of leaving empty space on the right. I'd rather reuse the shared helper than hand-style a `QTableWidget`, so any later look change to record tables reaches this one too. I still need to check whether `MakeTable` turns off in-place editing and sets row selection. If it doesn't, a double-click could let someone edit a name outside the rename path.

The item code becomes row-based. Clearing becomes `setRowCount(0)`. The unreadable case sets one row and puts a `QTableWidgetItem` at (0,0). Each child grows the row count by one and sets its item in column 0. The same role data goes on each item, so the decoration, accessible description and id lookup in `Picked` carry over unchanged. The `QSignalBlocker` still wraps the rebuild. The unreadable row has no `UserRole` data, but `Picked` returns null before reaching `Find` because `children_` is empty then, as it does now. The signal becomes `QTableWidget::currentCellChanged`. Its first argument is the current row, so `ChildList_Picked` can probably keep its signature as long as it takes the row or nothing. I should confirm that it does.

Other places must follow. The page header's forward declaration and member type become `QTableWidget`. The children tests must look the control up as a `QTableWidget`. They pick with `setCurrentCell(row, 0)`, count with `rowCount()`, and read names with `item(i, 0)`. The screenshot walkthrough that picks the second child needs the same switch. The tests should pin down three things. The displayed rows must match the saved living children after add, rename and refused cases. Picking a row must still select that child's colour radio button. After a confirmed or declined removal, the row count must equal the number of remaining children.